The entry lane keeps no record of how each plate event ended. Whether the day's list failed, the plate was unknown, emissions refused entry, there was no consignor schedule, the note was printed or it was already printed before, the result goes only to the status line, voice and log. There is also a gap around printing. If a first delivery note starts printing and is never seen to finish, for example because the station died mid-print, the next read of that plate prints it again, and the driver ends up with a duplicate note. Each event's matched delivery, emission result and outcome should be recorded. A possibly printed note should not be reprinted automatically: the operator should be told to check the printer and reprint by hand if needed.

Today `ProcessEntry` reloads the deliveries, finds the plate's row and reads the `DeliveryRow`. It returns false for a row that is neither a vehicle's nor a ship's delivery. It asks the printer a yes/no question, `IsFirstPrint`: if the answer is no it announces "already registered", and if yes it goes on to `Register`, which checks emissions and the consignor schedule and then prints. Every decision but the kind-none return ends in `Announce`, `SetStatusLine` or `EntryLog`. Nothing structured survives the event.

The printer side is starting to file a record when a first print begins and to forget it when the print fails, so a print that began but never ended can be found afterwards. A boolean cannot carry that third state. Folding "maybe printed" into "printed" would announce "已登记" to a driver who may have no note in hand. Folding it into "due" reprints, which is exactly the duplicate we want to avoid. So I am replacing the yes/no question with a three-way answer: printed, maybe printed, due. The maybe-printed case gets its own branch. It returns false, and its status line says the note may already be printed, the printer should be checked, and the row's print button should be used if a reprint is needed. It also logs that the print was interrupted. It sets a member flag that says the event is waiting on the operator. I clear that flag at the top of every `ProcessEntry` so it never leaks into the next plate.

For the record itself, I am passing the workflow a narrow ledger interface, borrowed like the screen and devices. The workflow does not begin or finish rows. Whoever starts the event does that, and calls outside an event are ignored, so the workflow can report freely. `Matched` goes right after the row is read, before the kind check, so even a kind-none row keeps its detail id. Outcomes are set where each path ends. The list-failed branch, which deliberately does not send the vehicle away, gets its own outcome. A missing row and a kind-none row both count as not registered. The already-printed announcement counts as printed before. `HasConsignorToday` failing counts as no schedule, a print failure as print failed, and a successful print as entered. The emission pass is noted both in `PassesEmissionPreCheck` and after the check inside `Register`. The unknown-vehicle and not-Euro-V paths note the emission result as well as their outcome. The maybe-printed branch records a maybe-printed print with no report and a print-failed outcome, because no note is known to have come out.

One subtlety is that `Outcome` may be reached more than once on some paths. The interface says an operator's action keeps its own outcome. How repeated workflow outcomes combine is up to the implementation, and that probably still needs a look, but each path here ends in a single terminal outcome.

Beyond this file, the constructor takes the ledger, so the station core has to build and pass one. The printer interface needs the three-way method in place of `IsFirstPrint`. The test fakes need a recording ledger, plus a way to mark a row whose print was cut off.

The entry decision tests should check, for every case, the outcome name the ledger ends with and the detail id it matched. For example, "not_registered" with no id for an unknown plate, and "list_failed" when the list cannot be read. A new case with a cut-off row should pin down that nothing is printed, the result is false, the status line asks the operator to check, and the outcome is print failed.